When a server refuses a login and the login dialog comes up again, it does not say why. The user sees the same form with no explanation. The dialog should show the server's reason on a line below the frame. The user name should be kept, and focus should go to the empty password field. Without a reason, the dialog should look exactly as it does today.

Right now TQDLoginDialog only has the server label and the two edits for the caller to fill. The caller fills them and runs the dialog, so a repeated prompt looks the same as the first one. The fixed client size is 427 by 125, and the bevel frame ends at 113, so there is no spare room for a message. I add a label on its own line under the frame. It stays hidden while the message is empty, and a SetMessage call sets its text, shows or hides it, and resizes the dialog. I prefer this to putting the text inside the frame, because it leaves the familiar layout unchanged when there is nothing to say.

The login helper needs a message parameter, so every caller of RunLoginDialog has to pass one, even if it is empty. The helper also puts focus in the password field when a user name is kept and the password is empty. A test should check these things: label visibility and text, a dialog size of 427 by 125 without a message and 427 by 141 with one, the label's top sitting below the bevel's bottom, the user name being kept, the password being empty, and the focus resting on PasswordEdt.